Formatting a coordinate with four decimal places is the hot path of SVG output, since nearly every number in a drawing goes through it. The common case still pays for branches and work it does not need. It passes through the general units formatter, checks for zero separately, works in 64-bit units, and counts whole digits with a chain of comparisons. This case should become as cheap and straight-line as possible. The text produced for every input must stay exactly the same, including zero, negative values that round to zero, ties rounding to even, and very large or non-finite values.

Today `FormatReal` takes the four-place path when `Decimals == 4`, the significand's ten low bits are zero and `std::fabs(Value) < SmallLimit`. It scales with `ScaleExact4` into a 64-bit count of units and hands that to `FormatUnits<4>`. That function returns "0" for zero units, calls `ComposeFour` below 10^8, and otherwise falls to `WriteFixed`. The rest of `FormatReal`, the small-value dispatch and `FormatGeneral`, sits inline in the same function. So even the usual coordinate passes through a zero test, a range test and a second call, and the slow code's setup stays in the hot function.

I want one test that falls through for the usual case and everything else moved out of line. I will compute `Scaled = fabs(Value) * 1e4` once and compare it against a limit of 99999999.5, which also rejects NaN. Anything below that rounds to fewer than 10^8 units, so a 32-bit value is enough and the call can go straight to `ComposeFour`. The remaining dispatch moves into a `[[gnu::noinline]]` function with the same logic: small normal values with nonzero decimals go to `FormatSmallFor`, everything else to `FormatGeneral`. Values whose scaled magnitude reaches the limit but are still under `SmallLimit` used to reach `WriteFixed` through `FormatUnits`. Now they take the small-value route, and I need to confirm both produce the same text there.

Rounding can be branch-free. `Scaled` and the remainder after truncation are exact, so half-to-even means an odd truncation rounds up when the remainder is at least 0.5, and an even one only when it is above 0.5. A single comparison against a two-entry table indexed by parity does this: 0.5 for even, and the double just below 0.5 for odd. Truncation through `int32_t` is safe because `Scaled` is under 10^8.

Inside `ComposeFour` I will drop the comparison chain for the whole-digit count. Xoring the digit text with "0000" turns each '0' into a zero byte. The first digits are the low bytes, so `countr_zero / 8` counts the leading zeros. Or-ing in the top byte keeps the last digit and keeps the count defined when the whole part is zero. This also lets `ComposeFour` handle zero itself: "0000" shifts down to "0". The minus sign is placed only when `Units != 0`, so -0.0 and tiny negatives that round to zero still print "0", not "-0". Because of that, `FormatUnits<4>` can try `ComposeFour` before its own zero check, and other callers of it keep working.

I also have to keep the trailing-zero trim on the places. The `__builtin_clz` there is only valid because the fraction is nonzero. That path stays behind the `Fraction == 0` early return.

Tests should pin several cases. Zero, -0.0 and something like -0.00004 must all print "0". Exact ties must round to even, such as 0.00005 and 0.00015 where representable, with odd and even truncations on both sides. Whole parts of one to four digits need checking for leading-zero removal, and fractions need their trailing zeros trimmed, for example 1.5 giving "1.5" and 10 giving "10". The boundary around 9999.99995 should produce "10000" via the other path. Larger magnitudes, other decimal counts, doubles whose ten low bits are not zero, and NaN and infinities must match what they produced before.